A printed results report goes out as fixed pages. When a report runs longer than one sheet, rows can fall past the title block or frame, and a table or closing block can be cut in two between sheets. Printed results should flow over as many sheets as they need. Each sheet should repeat the logo and file line, and no section should be split awkwardly.

Right now, when printing, the page drawer picks between the plan page and a results page with a fixed rule: page 2 counts as the plan page when there are two result-side pages. Results pages are numbered from the request's page number. Nothing knows how many body-font rows fit above the title block, so nothing can break the content by sheet. I'm adding hooks to the sink interface. SheetRows reports usable rows per sheet, SheetHeading marks rows repeated on every sheet, and Band marks where a block starts and how many leading rows must stay together. Each hook gets a do-nothing default, so screen sinks and others keep working unchanged. The default SheetRows returns a very large constant, so a non-printing sink behaves as one endless sheet.

The Cairo sink overrides SheetRows with the smaller of the title-block row and the frame bottom divided by the line height. The line height is clamped to at least 1 so the division is safe. The report writer then declares bands at table heads, the travel section and the closing block. A sheet planner, probably a new PrintedSheets module, turns those marks into a sheet count and row ranges. Tests should check two things. First, a band that fits on one sheet never splits. Second, a band taller than a sheet still keeps its first keepRows rows together. They should also check that the heading repeats on every sheet and that the plan page follows the last results sheet.